When the program ends while the about window's version check is still waiting on a server that accepted the connection but never answers, shutdown has to sit out the fetch's own time limit. Ending the program should cancel an outstanding version fetch promptly, and no texts should be delivered afterward. There should also be a test that keeps this behavior from regressing.

The version check in the about window, TVersion from core/about.h, fetches texts from an address and hands them to a callback. It also takes a time limit, given as 600 in the test. The problem is teardown. When the owning TVersion is destroyed while the server is silent, the destructor probably waits for the fetch to finish or time out rather than stopping it. I want destruction to cancel the fetch: abort the pending request, join whatever runs it, and make sure the callback is never invoked after that. The code that runs the fetch still needs a look to find the right cancellation hook. A flag checked only between reads would not interrupt a blocking wait on a silent socket.

The test should use a ScriptedServer that only sleeps for a very long time. It spins until the server reports a connection, so the fetch is truly in flight. It then checks that WaitDone(0) is false, which proves the fetch isn't already finished. After that it lets the TVersion go out of scope. The scope must return, and an atomic counter of callback calls must stay at zero. This pins both promptness and that nothing is delivered after cancellation.